The batch option table is rebuilt from scratch every time it is asked for, even though it never changes. Parsing now wants to keep pointers to its rows and compare them, so every caller should share one stable, unchanging table instead of a fresh copy.

Today BatchOptionTable returns a new std::vector<BatchOption> by value. Each call rebuilds every row: the default BatchOptions, the group strings, the descriptions and the take lambdas. That is wasteful, and it also means rows from two calls are different objects. The parsing side is moving to collect the rows the arguments name as const BatchOption* and de-duplicate them by address. That only holds up if every row lives in one table that outlives the parse. So I move the building code into a helper in the anonymous namespace and have BatchOptionTable return a const reference to a function-local static built from it. The header declaration has to change to match.

I prefer a function-local static to caching the table in the caller or in a namespace-scope global. It is built on first use, which avoids ordering problems at static initialisation, and C++ makes its first construction thread-safe. Callers that copy the result into a vector still compile. Any caller that modified its copy needs a look, because the table is const now. A test should check that two calls return the same address and that the rows and help order are unchanged.